The value boxes in the water, trace-element, drain and advice windows handle focus and keys on their own. They select the text on arrival, hide the selection when focus goes to another window, and read the figure when focus leaves. Other windows do the same thing their own way, so behaviour drifts apart from window to window. These boxes should follow the same shared rules as the other input boxes: select all on arrival, read the figure when the user moves on, and keep numeric-only typing.

Today `InvoerVakFocus` installs two filters on each box: `KeyAsciiFilter` for numeric keys, and itself. On FocusIn it calls `SelectAllOnceFocused` unless the box is read-only. On FocusOut it calls `HideSelection`, which deselects on `ActiveWindowFocusReason`. If `LeavesForAVisit` says the focus is not just visiting elsewhere, it runs the callback through `RunUserAction`. The dialogs repeat work on top of this: their own Enter/Escape handling, and a button click that checks `isModified` by hand. The other windows now use a common `WatchBox` for arrival and leaving, so I narrow this class to a key filter plus `WatchBox`. The rename to `InvoerVakken` fits that smaller job, and I drop `eventFilter` and `HideSelection` from the header. I expect `WatchBox` to take over the read-only and visit checks, but that still needs a look.

Every caller has to switch to the new name. The dialogs drop their own key filters and use `FollowKeyboardRules` with `EnterKey::MovesOn`. They use `TakeTypedFigure` before confirming and `RefuseFigure` for a bad figure. Tests should pin down a few things. Leaving a box reads its figure exactly once. Closing the dialog does not check the box. The OK button takes a figure still being typed. Enter moves to the next box, and Enter on the button confirms. Only numeric keys get through.